The grey-scale image window draws its gradation gauge with logic that lives only inside that form. Other grey-scale windows, probably the background window, need the same gauge. They should share one drawing so the gauges look and behave the same, without copying the code.

Today TfrmImage::draw_gradation_gauge does everything itself. It asks gauge_row for a one-pixel row from state().display_scale, using GaugeRounding::kRound and the box width, and returns early when there are no marks. Otherwise it stretches that row over the whole paint box in the current palette and draws vertical lines at marks->high and marks->low. The high mark uses kHighMarkColour and the low mark kLowMarkColour, and the pen colour is restored afterwards. The mark colours are constants private to the form file, and the scale and rounding are fixed.

I'll lift this into a free function in kestrin::app, next to render_part_view. It takes the paint box, scale, rounding and palette, so each window supplies its own view's scale and palette instead of reaching into the image form. Copying the body into the other form would let the two gauges drift apart. The colour constants move with the function. The header now needs gauge.h for GaugeRounding. The image form shrinks to one call with its current arguments, so its output should stay the same.

A test should check that:
- the stretched row uses the palette colours;
- each line sits at its mark in the right colour;
- the pen colour is back afterwards;
- a scale that gives no gauge leaves the canvas untouched.